Every test fixture and benchmark that builds a classifier kind repeats the same five-to-eight lines of field-by-field assignment on a ClassifierKind. Setting up a classifier in a test should take one short call. Then fixtures stay readable and do not drift apart when the struct changes.

Right now ClassifierKind is a plain struct with default members. The code field is the internal one, and excode, local, name, layer, style and topScale follow, with topScale defaulting to 0. Each caller declares a kind and assigns excode, local, name and layer one by one, and some then tweak style fields. This happens in a fixture header, in several test files and in a benchmark, some of which wrap it in their own local lambda. I want one inline factory in the header next to the struct. It takes excode, local, name, layer and a Style that defaults to a value-initialised one. The name is taken by value and moved in, so I need to include utility.

I am leaving out code on purpose. The internal code is assigned when the classifier is indexed, so callers that need it, like the one numbering kinds sequentially, set it on back() after pushing. I am not adding a constructor to ClassifierKind. That would break aggregate and default construction elsewhere, so a free function is the safer choice. topScale stays at its default. Every call site that tweaks style has to be rewritten to build a Style first and pass it in. Tests should check that the fields and style written to and read back from the saved classifier are unchanged.